The benchmark results come out as two separate reports. The core and command-line benchmark prints one table. The window benchmark is a separate program with its own header, its own column widths and its own "all goals met" line. Comparing the two, or checking that every goal is met, means running both and reading two layouts that do not line up. I want a single run of the main benchmark to report the windows as well, in the same table with the same columns, and to give one overall verdict covering every goal. The window benchmark should still work on its own.

Right now the window benchmark formats every row itself with printf. Goal rows use widths of 34 and 24 for operation and floor, and memory rows print a signed margin instead of a ratio. The start-up and first-opening comparisons each build their own "(for comparison)" printf. At the top of main it always prints a title line naming the platform and a column header. At the end it always prints "all goals met" or "some goals missed" and returns 0. The core benchmark does the same with different widths, 22 and 30. The two tables can't be merged just by running one program after the other, because the columns and headers differ.

The cause is that each program owns its layout. So I'm moving the formatting into a shared header, Table.h, with a benchtable namespace. It has header() for the column titles, line() for a timed row with ratio and verdict, and marginLine() for a row whose figure is a difference rather than a ratio. Both benchmarks include it, so the widths come from one place. In this file, row() builds its verdict text as "met, " or "MISSED, " followed by the goal, then hands it to benchtable::line. memoryRow does the same through marginLine. The repeated comparison printfs become a small comparisonRow helper, so the start-up and first-dialog comparisons stop duplicating format strings. The resident-memory comparison goes straight to marginLine with "(for comparison)". Since the margin is computed inside the shared code now, I stop passing the difference myself.

To get the windows into the core table, the core benchmark runs this one as a child with forwarded output. That gives it a way to say "rows only": an --in-table argument. When it's present, main skips the title and the header and returns 0 or 3 by whether every goal was met. It also skips the closing summary line, so the parent can print one verdict for everything. When it's absent, the standalone output stays as before: title, header, rows, summary, exit 0.

There's an edge case in argument handling. Today every argv entry after the program name is forwarded to the per-scale --windows children. If --in-table were forwarded too, the children would get an option they don't expect. So I filter it out while collecting the rest into a picked list and pass only picked after --windows. The children already print only rows, so they need no change. The exit status 3 matches the one windowBench children already use for a missed goal. That keeps the parent's check simple: 0 or 3 is a normal finish, and anything else is a failure.

Other things have to change alongside this. The core benchmark switches to benchtable::line and header, broadens its opening sentence to describe start-up and window medians, launches the window benchmark with --in-table, folds its exit code into allMet, and changes its closing line to the general "all goals met". The shared header needs widths wide enough for the longest window operation names, such as "resident MiB at start-up, scale 2" and the first-opening names. That still needs checking against what Table.h chooses.

A test should confirm three things. Running the window benchmark alone still prints the title, the header and the final summary. With --in-table it prints only rows and exits 3 when a goal is missed. A missed goal in the window rows turns the combined summary into "some goals missed". It's also worth checking that the columns of core rows and window rows line up in the merged output.